The band-limited record currently treats the Nyquist bin as split evenly between +fN and -fN, and its knots stop abruptly at the ends of the guards. Zeros written after the record therefore change what the oscillators see. The record should be band-limited with zeros before and after it indefinitely, so that trailing zeros change nothing, and the knot sequence should end smoothly.

BandLimitedRecord presents the samples as a band-limited signal. Its Nyquist bin is split evenly between +fN and -fN. It is implicitly tied to whatever block the transform covers, so padding the record with trailing zeros alters the interpolated signal, which it should not. knots() currently emits values from a guard before the record to a guard after it and drops straight to zero outside, so any interpolation ringing still present at the guard edges ends in a step. That step is broadband and not band-limited, and error_estimate() does not account for it. I want the model to be the record extended with zeros on both sides for ever. The interpolant then depends only on the samples. Because it still rings past the record, I taper the outer half of each guard to zero, which keeps the inner half exact and ends the knots smoothly. Simply making the guards longer would only shrink the step, not remove it.

The Nyquist handling probably has to change in the transform code, so that code and the estimate need a look. I will rewrite the header comment and the knots() doc to match. Tests should check that appending zeros to a record leaves the knots and the responses unchanged. They should also check that knots near the outer guard ends decay to zero without a jump.